On small screens, or at a high text size, the main window opens larger than the screen or partly under the desktop's panels and taskbar. Today it is only centred on the whole screen, with its top-left kept at 0 or more, so its bottom or right edge can sit behind a panel or off the screen. It should open fully inside the screen's available area. It should lay itself out smaller when its normal size would not fit, and it should stay centred otherwise. That way every control is reachable without moving the window by hand.

CentreOnScreen works from the outer frame size against the primary screen's area. It moves the window so each leading edge is at least 0 from the area origin. It ignores panels, because availableGeometry is never consulted. Nothing ever shrinks the window either, so a form scaled up by text height can overrun the screen. ShowMainWindow centres once before show. The eventFilter centres again once the window manager has added its frame, since only then is the true outer size known.

There are two fixes. First, after computing the centred position, I clamp x and y into availableGeometry, but only on an axis where the outer size fits the free area. Where it doesn't fit, clamping would have no valid range, so the plain centring with the 0 floor stays. Second, I shrink the window itself. Resizing the QWidget from here would break the form's own scaled layout. So I add a small FittingWindow interface, and the form decides its own scale from the available client size. FitOnScreen dynamic_casts to it and returns early for other widgets or when there is no primary screen. It passes the available size minus the frame, taken as frameGeometry minus geometry. Before mapping that frame is probably zero. That is why FitOnScreen also runs in the eventFilter path, right before re-centring, once the frame is known. It must run before CentreOnScreen, because centring depends on the new size.

Tests should pin down a few cases. A window that fits beside a panel is moved out from under it. A window larger than the available area still gets the 0 floor. A non-FittingWindow widget is left unresized. The form receives a size reduced by the frame once the frame exists.